The count of new transcript lines below a stop point comes out too low when the stop's last block shrinks. If that block loses a line and two new one-line blocks arrive, the count says 1 instead of 2, because the lost line is subtracted from the new ones. Restarting a stop does not pick up such a shrink either, so later growth of that block, or blocks added after it, are undercounted. Lines that really arrived should always count, whatever the old last block lost. The tests should also check restarting against every one of the same transcript changes.

Today `new_lines` takes everything from the stop's last block onward (`lines_from`) and subtracts what that block had. That is `stop.last_lines` at the same width, or the block's current `block_lines` at another width. The result is clamped at 0. The plain-lines case works the same way against `cache.lines.len`. `restarted` only re-measures when the last block's width changed, and otherwise returns the stop untouched. Because the subtraction uses the old line count, any line the last block lost is taken out of the lines that came after it. With "x", "y\ny" shrinking to "x", "y", "n", "n", below is 3, last_lines is 2, and the answer is 1, when two lines plainly arrived.

The fix is to stop treating the old line count as fixed. What has been seen of the last block is at most what it had, and at most what it has now. So I want one helper, `seen_lines`, that returns `min(stop.last_lines, block_lines(last))` at the same width, the current `block_lines` at another width, and `min(stop.last_lines, cache.lines.len)` for plain lines. `new_lines` becomes below minus seen. Since below always includes the whole last block (or all plain lines), seen can never exceed it. The clamp goes away, and nothing can underflow. Lines lost in later blocks simply drop out of below, so they stop counting, which is what the header should now say.

I could add a special case in `new_lines` that checks whether the block shrank. But `restarted` needs the same quantity. If a restarted stop keeps last_lines at 2 after the block fell to 1, then a later two-line block gives 3 minus 2, which is 1. And if the block grows back to two lines, the regained line never counts. So `restarted` should always set last_lines to `seen_lines` and take the block's current width when there are blocks, not only on a width change. Sharing the helper keeps the two from drifting. The `countable` branch that falls back to `stop_point` stays as it is. `std::min` needs `<algorithm>`, and `<utility>` no longer seems needed there.

Edge cases to keep in mind: the "older block grew" case still counts 0, because only blocks from the last one onward are measured. "Blocks gone" and "another page" still hit the non-countable path and give 0. A width change still counts no growth of the last block itself. The plain-lines path shrinking below last_lines now counts regrown lines as new, which matches the block behaviour.

The header comments for both functions need rewording. For `new_lines`, lost lines no longer count against new ones. For `restarted`, it now always brings the stop up to the cache, including what its last block lost, rather than only re-measuring on a width change.

For tests, the table case "it lost one, and two blocks came" should expect 2. Rather than keep a separate restart test with only three cases, I'll give each case in the main table a restarted count, which equals the direct count everywhere. For every case I'll also check that appending a two-line block after restarting raises the count by exactly 2. That pins down both the shrink handling and that restarting keeps counting. The new block can be a copy of the first block with a new id and text. A `SCOPED_TRACE` with the case name replaces the streamed names on each expectation, since there are now several per case.